The test fixture builders write far more than the archive reader ever looks at: a full ZIP central directory, tar mode, owner and time fields, and an unused gzip CRC-spoiling knob. Trim them to what is read, while keeping the archive-scan test checking bare, directory-less ZIP members.

Today `ZipOf` collects a central directory alongside the local members and appends it before the end record. The `FindsMembersInEveryFramingAndMixAndReadsPastDamage` test cuts the archive at the first "PK\x01\x02" to keep only the local members. Once `ZipOf` emits just the members and then the end of the central directory, that signature no longer occurs. `find` would return npos, and `substr(0, npos)` would quietly keep the whole string, end record included. The test would then no longer exercise members without any trailer, and nothing would fail to flag it.

So the cut should move to the end-of-central-directory signature, "PK\x05\x06". That is the first thing after the last member under the new layout. I prefer that to keeping a central directory in the builder only for this one slice. The reader stops at the end record and reads no directory, so that part would be dead weight. A stray signature match inside deflated data stays as unlikely as before. The test should still find each member in `members` and nothing after it. Other callers that search for the central directory signature probably need the same look.